When a READ succeeds, the server closes the file it read from before the reply goes out, so the cost of closing sits in front of the data the client is waiting for. The reply should go out first and the file be closed right after. The file must not then stay open until the connection's next call, or until the connection ends. The server opens files sharing read and write but not deletion, so a handle left open on an idle connection would stop other programs from deleting that file.

Today `NfsRead` calls `file.reset()` as soon as it has read the data, before it writes the status and before `TDaemon::Serve` hands the record to `SendReply`. The data already sits in the reply window, so nothing in the send needs the file. But the close happens first and holds the reply up. I want the close to come after the send. That means the open file has to outlive `NfsRead` and the rest of `ServeCall`.

I'll keep it in a protected member of `TRpcPrograms`, `WindowFile`, which sits next to `ReplyWindow` because it belongs to the same reply. `NfsRead` moves the file into it only when the status is `NFS3_OK`. On failure the file is still reset at once, as now. Then I need one place that lets it go: `ReplyDone()`, which resets `WindowFile`.

The obvious shortcut is to release the file only at the start of the next `ServeCall`. I'll call `ReplyDone` there too, as a backstop. But relying on it alone would leave the handle open for as long as the client stays idle, and that would block deletion. So `TDaemon::Serve` must call `ReplyDone` itself, right after the send. It has to do this whether the send worked or failed, and also when the result is not a reply at all. I'll rewrite it to record whether the reply was sent, call `ReplyDone`, and then return the same combined condition as before. A failed send must still close the file before the connection is dropped.

There are other callers of `ServeCall` besides the daemon. The fuzz harness should call `ReplyDone` after checking the window, so each input leaves nothing open. The unit-test helper that builds replies should call it on both paths: after it copies the window data into its vector, and when the result is not a reply. Other callers of `ServeCall`, if any, probably need the same look.

The test has to go over real sockets, because only the daemon's own send path shows whether the close happens without a later call. The test adds a 5000-byte file. It starts a `TDaemon` and connects over TCP to ports 635 and 2049, with a receive timeout. It mounts "/" and looks up read.bin with procedure 3. Then it reads 2000 bytes at offset 1000 with procedure 6 and checks that the status is OK. It then leaves both connections open and idle, and expects `DeleteFileW` on the file to succeed within 5000 ms. If the handle were kept until a later call, the delete would keep failing and the test would time out. The test closes the sockets and stops the daemon only after that check.